The layout view treats the desktop as if it always starts at pixel (0, 0). On a multi-monitor desktop whose top-left corner lies elsewhere, such as a monitor placed left of or above the primary one, the target's frame and the monitor outlines are drawn offset. Dragging the frame also moves the target to the wrong place. The view should map positions against the desktop's real corner in both directions.

Today `ViewScale` holds only the screen's size in twips, twips per pixel and the view's size. `ScreenToView` and `ViewToScreen` can therefore only scale; they have no way to shift by where the desktop begins. That was fine while `ScreenMetrics` described a width and height in pixels. Now the metrics carry a `bounds` rectangle, and `screenLength` already reads its width and height, so the desktop's top-left corner is available but nothing uses it. I'm adding an `origin` point to `ViewScale`, filled from the screen's corner when the scale is made. This keeps the conversions pure functions of a rect or point and the scale. The alternative is to have every caller subtract the corner before converting, which is error-prone, and the reverse direction is easy to forget. In the same pass I'm renaming the functions to lower camel case (`makeViewScale`, `screenToView`, `viewToScreen`, `viewHeightFor`) to match the renames elsewhere, so every call site needs updating.

The edge cases are negative origins. `viewToScreen` rounds toward minus infinity, so after adding a negative origin the floor must still land on the correct pixel rather than truncating toward zero. The pinning for a zero-size screen should still hold. A test should use a desktop whose bounds start at a negative x and y. It should check that a window at that corner maps to view (0, 0), that a view point round-trips back to the same screen pixel, and that a zero-width screen still gives a height of 0.